When a command is given many short files to write, each input is planned one after another on a single thread before any writing starts. Reading the headers, walking the pages, and any analysis or loudness pass can take as long as the write itself. Planning should use the same workers as writing, so large batches finish sooner. The per-input error handling and reporting must stay as it is.

Today ForEachSource walks the inputs in order. For each one it calls `work` and catches the errors that may only skip that input. CancelledError is rethrown. oq::Error goes to BatchReport::Failed. UsageError is rethrown for a single input and otherwise reported with the source name. The writing batch plans through this loop, so its planning is serial. I want to run each input's plan on the existing worker pool through RunParts. That means the per-input try/catch has to be callable for one index at a time, from any thread.

I will move the loop body into a function, ForSource, that takes the index, and make ForEachSource a loop over it. That way there is one copy of the error rules, not a second copy inside the batch. I will also name the callback type SourceWork so both declarations stay short.

Thread safety needs checking. BatchReport::Failed will now be called concurrently and probably needs its own lock; I still need to look at that. The cancel flag becomes atomic, and each result goes into its own slot in a vector of optionals.

Tests should cover the following:
- a failing input among several is reported and skipped while the others are still planned;
- a UsageError with one input still propagates;
- a cancel stops further planning;
- every plan and name check finishes before the first byte is written.